Deconvolving an observed line by its reference divides by the reference's transform. At high frequencies the reference sinks into noise, and the raw quotient then amplifies that noise. Users want an optional Wiener-type damping of the quotient, set through fBft_wiener, which stays off by default.

Today run_quotient takes the smaller of the two limit frequencies and calls fft.quotient. It marks the quotient due when quotient_inputs change. Those inputs cover the reference, the option's assignments, both shifts and the limit. Nothing weighs down frequencies where the reference is only noise, and below the limit they pass through at full weight. I will read fBft_wiener with a default of 0 and add it to quotient_inputs, so that changing it marks the quotient stage due. When it is positive, fft_5::wiener scales each quotient value by |R|²/(|R|²+noise²) and leaves frequencies where the reference vanished untouched.

The noise term has to be the quotient's own, in the reference's units. So I square the reference's noise_floor, add the square of the observed floor scaled by R(0)/O(0), and multiply the sum by the option's value. I guard against empty transforms and against a zero observed modulus[0], because the ratio would divide by it. A test should check three things: a zero value leaves the quotient unchanged, a positive value damps the high-frequency bins, and changing the value alone triggers a recompute.